Making a background is meant to be all or nothing, but today the command first makes the addon folder and the backup of the game's own background, and only then writes the tiles and layout files. If the write then fails, the player is left with an empty folder or a backup that records nothing, and restore leaves Quiltra's tiles behind. I want the folder, the backup record and the new files to land together or not at all, and the generation tests to keep working.

Today Make calls makeAddonFolder and EnsureOriginalBackup before GenerateBackgroundFiles, and the generator takes a plain gameReadsHd bool. I am moving these steps into the generator's single commit. It will take an options value that carries GameReadsHd, MakeFolders and a BeforeCommit hook. The hook adds the backup record to the same WholeFileSet, so nothing reaches disk until everything is ready. In this test file, makeInto only needs to build that value instead of passing the bool: gameReadsHd as given, MakeFolders false, and no hook. With MakeFolders false, a missing resource folder still returns ResourceFolderMissing, so the existing tests for that case keep their meaning.

The generator will also check every planned write before writing, using the expected TGA size of each tile and the text size of each layout file. fullDiskMidMake relies on a failure part-way through, with an error that ends in "_loading.tga: No space left on device" or "Layout.txt: No space left on device". Once space is checked up front, the make probably fails before any file is written, with a different message. Those rows would then pin down the old behaviour, so I am deleting the test and the fulldisk include it needed. The CLI's full-disk test goes for the same reason.

What still needs pinning down is that a refused or failed make leaves the cstrike folder exactly as its snapshot was. I also need to see whether a test of the up-front space check with a full disk belongs next to CheckBeforeWriting's own tests.